The synthesis routines for the Fraunhofer doublet and the cemented achromat take their glasses from one parameter and then write their inputs back through the whole workspace, reaching into its synthesis member. The synthesis settings therefore stay tied to the workspace type. These routines should work on the synthesis state they are given: read the chosen glasses from it and remember the last inputs in it. A caller that holds synthesis state on its own, such as a test fixture or another front end, could then drive them. The user-visible behaviour and messages must stay the same.

Today synthesiseFraunhofer takes the inputs, a const SynthesisGlassTable, and the Workspace. It checks that slots 1 and kFraunhoferSecondSlot hold a chosen glass. Then it stores the inputs with ws.synthesis.fraunhofer = in before validating the common inputs and building the design from ws.model. So the glass table comes in as a parameter, but the place where the inputs are remembered is reached through the workspace. The function depends on the Workspace carrying a synthesis member even though the caller already hands over part of that state separately.

I'll pass the whole synthesis state instead of just its glass table. The signature becomes a non-const SynthesisState& in place of the glass table. Inside, I bind a local const reference to state.glasses, so the slot lookups and glassChosen checks read exactly as before, and I write the inputs to state.fraunhofer. The Workspace is still needed for ws.model in beginLensDesign and for writing the result, so it stays a parameter. I could take two separate references, one for the glasses and one for the stored inputs. That would only split one concept across two arguments, and the achromat routine gets the same treatment, so one state object is the consistent choice. The header only needs a forward declaration of SynthesisState. The source includes synthesis_state.h for the full type.

The order of effects matters and stays the same. The glass check still refuses with kMsgChooseGlass before anything is stored. The inputs are still remembered before checkCommonInputs can refuse, so a rejected entry is still kept for the dialog. None of the refusal paths move: equal Abbe numbers, zero power in the second lens, and an indeterminate bending. While I'm in the file I'm writing the German messages with literal UTF-8 characters instead of \u escapes. The text is byte-for-byte the same provided the compiler reads the source as UTF-8, which I should confirm is already required elsewhere in the project.

Every call site has to change. The tests now pass ws->synthesis rather than ws->synthesis.glasses, and their fixture holds a test::SynthesisDesk. The dialog or command-line callers that invoke these routines probably need the same change. I should check each one passes the state it actually owns, so the remembered inputs land where the dialog reads them back.

Tests should pin down that an "ok" writes the same system as before and that running it twice with the same inputs gives the same system. They should also check that the stored inputs appear in the passed state, including when the common-input check refuses. The result messages, for example "Lösung gefunden", should compare equal to the literal strings.